When the dead-code settings are built, every glob list goes through the same quiet fallback. A pattern that fails to compile just leaves its set empty. That suits a hand-built section whose `entry_points` do not parse. It does not suit the profile's own built-in `ignored_globs`. Those are constants, so a broken one is a programming fault, yet today it would silently stop keeping tests and examples out of the scan. A broken built-in list should be loud in debug builds. User-supplied entry patterns should keep their forgiving behaviour, and the header comment should say exactly which case leaves a set empty.

Right now `build_dead_code_settings` copies the profile's `ignored_globs` into a vector. It then sends both that vector and the joined entry globs through `compile_or_empty`, which turns any compile failure into an empty `GlobSet`. That treats two different things alike. The ignored list comes only from `ProfileDefaults`, a fixed table. The entry list also takes the user's `entry_points`, and loading the configuration probably already rejects bad ones with a diagnostic. I should confirm that before I write it into a comment.

I'll split the helper in two. One compiles the built-in lists straight from the `std::span<const std::string_view>`, which also drops the temporary vector in the caller. It asserts that compilation succeeds and still returns an empty set in release builds, so behaviour there doesn't change. The other joins the defaults with the configured patterns and keeps the empty fallback, because only a hand-built section reaches it. Its comment should say that `ignored_globs` still filters tests and examples when the entry set comes back empty. Turning this into an error return would push `Expected` up through the callers for a case that config loading already covers, which seems like too much. The assert needs `<cassert>`. The header comment on `build_dead_code_settings` also has to change to name `entry_points` as the only pattern source that leaves a set empty.

For tests, I want a bad `entry_points` pattern in a hand-built `DeadCode` to give empty `entry_globs` while `ignored_globs` still matches the profile's test paths. Valid patterns should compile exactly as before. I won't write a test for the assert itself.